The harvests followed beyond the search horizon are being dropped from the search, so a leaf is scored by the evaluation alone. The minimax tests still model those harvests and set the option that controls them, so they have to follow. That leaves late-move reductions as the only part of the search that changes values on purpose. They are switched off in every minimax comparison, and nothing checks that the values they give are still sound. I want a test over random boards that pins down what a search with reductions may and may not answer.

The test file compares the searcher against a hand-written negamax, `TMinimax`. That negamax can take a `Quiescence` count, and at depth 0 it scores with `Harvests`. `Harvests` takes the better of the evaluation and up to that many captures in a row, and the end-of-game margin when the game is over. `PlainSettings` sets `QuiescencePlies` to 0, and one test, `WithHarvestsBeyondTheHorizonTheValueIsTheirMinimax`, runs the searcher with three quiescence plies, with and without the table. In the searcher, `Negamax` at depth 0 now returns `Evaluate` when evaluation is on and 0 otherwise, and `Quiesce` is gone. So the harvest model in the tests no longer has anything to check. Probably the `QuiescencePlies` setting and the `Quiesce` declaration in the header go too, and the tests would then stop compiling. I still need to look for other users of that setting.

In `TMinimax` I drop the `Quiescence` member and `Harvests`, and depth 0 simply returns `Evaluator.Evaluate(position)`. `PlainSettings` keeps only `LateMoveReductions = false`. The header comment now says that the reductions are the one value-changing feature left, switched off except in their own test.

The reductions can't be checked for equality with minimax, since they change values on purpose. I need a property they must keep. A late quiet move is first searched two plies shallower with a null window. It is searched again at full depth only if it beats alpha, and otherwise it drops out. So any value that comes out strictly inside the window comes from a line searched at full depth. Two checks follow from this. First, `Value` at depth 3 behaves like a node inside the tree, with the reductions applied at that node. The value it gives must equal the exact depth-2 minimax value of one of its moves, plus the harvest, and it can't exceed plain minimax to depth 3, because a reduction can only make the side to move miss a better move. Second, at the root of `Search` to depth 4 the reductions act at the replies. Here the value must equal the exact value of one reply to the chosen move. It can't be below the chosen move's minimax value to depth 3, since the opponent can only miss refutations.

There are edge cases. Repetitions must count the same way in both, so the exact helper preloads `TMinimax::Line`: the root key for the depth-3 check, and the root and child keys for the reply check. If the chosen move ends the game, the child has no replies, and the value must match the exact depth-0 score of that move. I skip positions that are over or have fewer than two legal moves, since they have no late move to reduce. I also assert that `result.Depth` is 4, so the search really reached that depth.

The transposition table stays off. It stores values found under other windows, and those could break the link to a full-depth line even though the search is correct.

To make sure the test isn't empty, it counts how often the reduced value differs from plain minimax at either check, and expects at least 20 over 400 trials. That shows the reductions actually change values on these boards, so the bounds are really exercised.